When a write to a file fails today, callers only learn that it failed, not why. A full disk or exhausted quota looks the same as any other I/O error. Callers need to be able to tell that a failed write, flush, sync or resize was refused for lack of disk space, so they can report it plainly or free room and retry. They also need a way to ask how much space a folder's volume has left.

Today `File::Write` and `File::Flush` return only the boolean outcome of `fwrite`/`fflush`. The platform-specific `SetSize` and `Sync` do the same with `ftruncate`/`fsync` or `_chsize_s`/`_commit`. The cause is lost once the call returns, and errno is easily overwritten by later calls. So I want to record the cause at the moment of failure, in a `diskFull_` member, through one small helper, `Noted`, that every writing call passes its result through. A success clears the flag, and so does a non-space failure. The check itself differs by platform. POSIX looks at ENOSPC and EDQUOT. Windows also has to check GetLastError for ERROR_HANDLE_DISK_FULL. A short write under Wine's runtime may leave no error at all, so there I fall back to asking whether the file's volume has zero bytes available.

The member has to travel with the stream through the move constructor and move assignment, and be cleared in `Close`. A test on /dev/full should pin down a few things. An oversized write fails and sets the flag. A one-byte write succeeds because it only reaches the buffer. The following `Flush` fails and sets the flag again. Separately, a write refused on a read-only file must leave the flag false.